The wall clock of the daemons has no way to run ahead of or behind the system time. A daemon sometimes needs its notion of "now" shifted by a set amount, so that scheduling can be tested or aligned without touching the machine's clock. That shift has to be one process-wide value that threads can set, read and adjust. It has to feed both the current timeval and the millisecond time, and it stays at zero unless a daemon sets it.

Right now time_now calls gettimeofday and adds 1000 microseconds, carrying into tv_sec by hand. time_now_ms reads gettimeofday on its own and converts through time_tv2ms. Because the two read the system clock separately, an offset would have to be applied in both places. I'll route both through one helper that returns system time plus the advance in microseconds since the epoch. time_now adds its millisecond to that and splits the sum with division and modulo instead of the carry. time_now_ms just divides by 1000.

The advance lives in a std::atomic<int64_t>, because cue and play threads read the clock without the bus lock. A mutex would be heavier than needed for a single value. There are three accessors: set, get, and an add that returns the new value via fetch_add plus the delta, so a caller sees its own result even when another thread changes the value at the same time. The header comments need updating to say the advance is included.

A negative advance that takes the time before the epoch would make the modulo negative. That is worth a look, but it is unlikely in practice. Tests should pin down three things. With advance zero, both functions match the old results. With an advance set, both move by that amount, and time_now keeps its extra millisecond. Adding to the advance returns the cumulative value.